The explanation document is still assembled by hand: every comma, colon, bracket, newline and indent is placed by string pasting, with separate code paths for an empty and a non-empty panel list. The speed-line document is built the same way, while the quiz document also pastes its own separators. This is error-prone and drifts from the shared JSON writer the project already has. The documents should be produced through that writer while the text stays byte-for-byte the same, including the human-readable line breaks and indentation of the explanation and speed-line documents.

Today ExplanationJson starts with "{\n  \"system\": ", then appends ",\n  \"panels\": [". It puts "\n    " before the first panel and ",\n    " before each later one, and closes with "\n  ]\n}\n", or "]\n}\n" when there are no panels. AppendPanel writes each panel on one line with ", " between fields. It loops by index to place commas in the causes list and, for a Rule source only, in the "then" list. None of this is hard, but every separator is hand-written, and the same pattern repeats in the speed-line and quiz documents.

The JSON writer already places ", " and ": " itself. What it cannot do is the readable layout: some items start a new line indented two spaces per open bracket, and a container that holds such an item closes on its own line. I don't want a generic pretty-printer that breaks every item. The speed-line document keeps "line_speed", "train_length" and "stop_at_platform" together on one line, and each panel here stays on one line. So the writer needs a per-item request to start the next key or value on a new line. Each open container should record whether it received a broken item, so that Close can put its bracket on a fresh line at the outer depth. Instead of a stack of "first" flags, it needs a small per-container record.

With that, WritePanel becomes a chain of Field calls plus two arrays, and the "then" array stays conditional on WhySource::Rule. ExplanationJson breaks the line before "system", before "panels" and before each panel, and appends the trailing '\n' after Take. For an empty panel list the array received no broken item, so it closes as "[]". The object did get broken items, so "}" still goes on its own line, which gives "]\n}\n" as before. The "x" field moves from std::to_string to the writer's integer output, which probably prints the same digits. That still needs a look.

A writer test should pin the layout rules: items indented by depth, a mix of broken and inline items on one line, a nested inline array and object, and an empty array after a break closing where it stands. The explanation and speed-line outputs should also be checked against their current text, with and without panels or pieces.